The benchmark program measures the audio engine, SoundTouch, Rubber Band, splice search and MIDI mappings, but it says nothing about what the editor costs on the message thread. We need numbers for painting the whole window and for one status tick with moving meters and a moving MIDI chip, plus its repaint. Both should appear in the summary table with a target beside each, so regressions in UI cost are visible.

Right now main registers the engine, comparison and mapping benchmarks and hands the results to CollectingReporter. printTable then reads values by name, using the value(name, "us_per_iteration") lookup. The editor is not covered at all. Its benchmarks need the editor headers and test-only access to its internals, and those are heavier than anything this file already includes. So I want the editor code in its own translation unit. It should expose a single registerEditorBenchmarks() through a header that main calls before benchmark::Initialize, in the same spot as the other registrations. That keeps the editor headers out of the main file's includes. The other choice, inlining the editor fixtures here, would drag editor layout and test accessors into the engine bench.

For the summary I add one line after the mappings block. It reads "editor/full_paint" and "editor/moving_meter_tick", divides by 1000 to get milliseconds, and prints them at setprecision(2) with goals of under 3 ms and under 0.5 ms. The names must match what the registration uses exactly, or the table quietly shows whatever value() returns for a missing entry. Passing a benchmark filter that skips the editor runs probably hits that same fallback, which I should check. The build also needs the new source file and probably the editor and test-access sources linked into the benchmark target.